When the meetings folder contains something under a record's name that is not a normal record file, every command-line command that reads the folder can go wrong. This covers list, show, search and export. The problem files are a FIFO, a directory, a socket, or a sparse file of about 100 GB. A FIFO can make the command wait forever, and a huge file can make it try to allocate its whole size. The same applies to the settings file.

Wanted behaviour: these entries are skipped, and the readable meetings are still listed. The huge file is reported once per command on stderr as a "warning: skipped <path>" line. A settings file that is not a regular file should count as no settings at all.

As I understand it, today the folder load and the item-file readers simply open and read any path that matches a record name. Opening a FIFO for reading blocks until a writer appears. Reading a sparse 100 GB file tries to pull it into memory. The store side is getting a size-limited, regular-file-only read, with ReadFileBytes taking a limit such as kRecordFileLimit. It also gets a notices channel (Notices().TakeTooLarge()) that collects the paths of oversized files once per load. The CLI then has to drain those notices after each command that reads the folder and print each path once as "warning: skipped <path>". The store test also expects ReadItemFile to come back empty for a hostile agenda file, and ReadItemFileIfPresent to report no to-do file, so the item readers have to treat these entries as absent.

I want the CLI behaviour pinned down end to end, not only in the store. I fill a folder with one real meeting ("Board"). I add one meeting-*.mtg of each hostile kind, a FIFO under the agenda name for a key, and a sparse huge file under that key's to-do name. Then I run list, show, search and export html, and check four things: each exits 0, stderr carries the warning for the huge meeting file, that path appears only once after the warning, and the real meeting still lists.

Search also reads item files, so a separate check expects the huge to-do path to show up in its stderr. The settings reader needs the same treatment. For each hostile kind placed at XDG_CONFIG_HOME/Tarvelin/Quillory.ini, `list` must behave as if no folder were configured: exit code 2 and a hint about --dir.

Some edge cases matter here:
- Each test iteration clears the settings path with remove_all, because a folder can be left there by the previous kind.
- "Once" means once per reading. A repeated load reports again and must not pile up.